While drawing on a page, opening one of the file dialogs brings the update poll back to life. This happens with the capture save button, the pen menu button, or "save this page as a picture" in the right-click menu. Drawing is supposed to keep the poll off until the next page opens. With the poll running again, a folder changed by another PC rereads the level and wipes the strokes. The poll should stay stopped, with its button still showing 更新中止, until a page is opened. These dialogs should also start in the page's folder rather than the program's folder.

Today StartDrawing switches the poll off with pausePoll() and relies on nothing else turning it back on before the next page opening. That assumption breaks as soon as a dialog opens during drawing. SpeedButton20Click, for example, builds a PollPause before calling savePictureAs. When that scope ends, the pause restores the poll to running, because it has no idea the drawing wanted it held. The same probably applies to the pen menu button and to N15, which presumably go through a pause as well. The result is that Timer5 runs again after the dialog closes. The next tick sees the page that another PC added and rereads the level, and the red stroke on Image11 disappears along with Panel10 and SpeedButton8.

The root cause is that "paused for a moment" and "held until a page opens" are two different states collapsed into one. I do not want each dialog handler to check whether drawing is active and skip its pause. That spreads the rule across every caller and misses the next dialog someone adds. Instead the hold belongs in the poll object itself, which lives in updatepoll.h. StartDrawing asks it to hold until a page opens, so that a PollPause ending while the hold is set leaves the timer off. PageClick is the one place that releases the hold. It tells the poll a page has opened right after constructing its own PollPause, so that the pause's end starts the timer again. Ordering matters here. The release has to come before the pause scope closes, or the page would open with the poll still off.

The second complaint is the starting folder. SpeedButton20Click passes only MediaText::captureFileName, so the dialog lands wherever the process happens to be. Prefixing nav.CurDir with a slash puts it in the page's folder. That changes what the injected save callback receives. The existing savingThroughTheDialog check must therefore expect m_home plus "/ページ画像.bmp" instead of the bare name. The pen menu and N15 paths need the same look to make sure they also open in the page's folder.

There are edge cases to keep in mind. Several pauses can nest, and none of them may undo the hold. The hold must survive a cancelled dialog as well as a confirmed one. The button label SpeedButton12 has to keep reading 更新中止 throughout, since the user should see that updates are stopped. Once a page opens normally, everything must return to the ordinary state with Timer5 active.

For the test, I poll for the next modal QFileDialog with a short QTimer. The poll records the dialog's directory and then rejects the dialog, so the test never blocks. I drive all three entry points through a data-driven test. N15 goes through a real right-click on Image11 and a click on the action's geometry in PopupMenu1, after resetting LastMenuX so the menu position is fresh.

After each dialog, the test checks several things: the folder equals m_home, Timer5 is inactive, and the label reads 更新中止. It then writes an extra page into the folder and ticks Poll only if Timer5 claims to be active. Finally it asserts the drawing survives. The red pixel must still be there, with Panel10 and SpeedButton8 visible. Cleanup removes the added page, reopens page 0, and asserts Timer5 runs again, which pins the release side as well.